Each fuzz harness defines its own private copy of the byte reader that turns fuzzer input into numbers. The copies have already drifted apart: one has u32 and the other does not. I want the harnesses to read input through one shared reader, so any fix or addition lands in every fuzzer at once.

This harness defines a local Bytes class in its anonymous namespace. It reads the fuzzer's data front to back and returns zeros once the data runs out. It offers empty, u8, a big-endian u32 assembled from four u8 calls, and i32 as the cast of u32. The other harness has a near copy that lacks u32 and also carries a harness-specific arg() helper. With the class copied like this, the two readers can go on drifting. I am moving the class into a shared header and, in this file, bringing it in with a using-declaration, so every call site that uses Bytes keeps compiling unchanged.

The shared version must keep the exact same behaviour: the same byte order, zero-fill after the end, and i32 as a plain reinterpretation of u32. Otherwise the existing corpus inputs would map to different calls. arg() does not belong in the shared reader, because it encodes one library's idea of a "small number near the valid range". In the other harness it becomes a free function there that takes the reader. A simple check is to replay the existing corpora and confirm nothing changes.